When something other than a player failure goes wrong while the main window handles a key (for example, the sound played when a cue is cleared fails), the error escapes the key preview. The user gets no useful message, and the typing after it may not be handled. What is wanted instead: such a failure is reported in a message that names the key, the subtitle cursor and the current cue, and key handling goes on normally with the next key. This matters because a learner typing a cue should not lose the session over a side effect like a sound.

At present the main window's event filter runs the key handling (FormKeyDown and FormKeyPress on a press, FormKeyUp on a release) inside guarded(). As I understand guarded(), it turns player failures into the player's own report. Any other exception, such as a std::runtime_error thrown from the sound player's playAsync during the clear sound, goes straight out of the filter. That leaves the key preview with no report and no clear path to the next key.

I plan to wrap the guarded call in a try with a catch-all. Player failures still reach guarded's own reporting first, and everything else lands in one message: "キープレス内エラー" followed by the key's text, L.subcsr and L.possub, separated by commas. The filter then returns false as it does now, so the next key is processed. I choose a catch around guarded, not changes to guarded itself, because guarded serves the other handlers too and the key-specific text with the cursor and cue belongs only here. I should check that subcsr and possub are still readable after a failure partway through the handling. They are plain fields, so they should be.

The test goes in the main road tests. It installs a sound player whose playAsync always throws, opens the medium, plays to cue 1 and types "hi". The cue must still be marked cleared, and the last message must equal the expected text built from the current subcsr and possub, with "i" as the key that triggered the clear. After clearing the messages, the test plays on to cue 3, types "goon" and checks that the cue is cleared and exactly one message appears. That shows typing continues after a failure and that each failure is reported once. This needs QKeyEvent and <stdexcept> in the test file.